A description or other text that holds a line break or a tab can reach a record-based data file. It may come from an import, from a file written by another program, or from a dialog field that let it through. When the next reading sees that text, the record splits and the records after it are damaged. Every text writer should keep each record whole by writing a blank in place of each break or tab. A test should cover every text-file format except the scan log.

The text files in this suite, such as the memory CSV import and export, are all line-based. Each record is one line, and fields may be tab-separated. If a text carries LF, CR, CR LF or TAB, a writer that copies it as it is ends the line or a field early. The reader then sees a broken record and a shifted next one. Guarding only the dialog fields is not enough, because texts also come from imports and from other programs' files. The fix therefore belongs in each writer. Each of LF, CR and TAB becomes one blank, so CR LF becomes two. The visible spacing is kept, and nothing is lost except the break itself.

The test goes over every entry in formats(). It skips the scan log, because no text the user types goes into that file. For each separator it writes "One", the separator, "two", then "Next", and it reads two records back. The first record must come back with the blanks in place and the second must come back intact. Other writers, such as the ini values and the one-line dialog fields, probably need the same treatment. Bytes that nobody changed should still be kept as they are.